After a run with --rename has put its output at "name (2).ext" because "name.ext" held other bytes, a later run of the same inputs without -f or --rename fails (or, with -n, reports the output as kept) at "name.ext", though the very same output already sits beside it. A plain or -n run should find the copy a --rename run made and report the output as unchanged there. Where there is no such copy, it should fail or keep as it does today, and never write anything beside.

Today `decide` treats rule 3 (other bytes at the name) by option alone. Keep returns `refuse`, -n returns `drop`, -f returns `replace`, and only rename returns `beside`. `place_output` already walks "(k)" with `facts.beside` set for k > 1. Without --rename, though, rule 3 never reaches that walk, so a copy that --rename left at "(2)" goes unseen. I want keep and -n to walk the "(k)" too, looking only. I give rule 3 under those options a look-beside action, and at k > 1 `decide` decides the look by itself. Same bytes, whether `same_bytes` or `own_same`, give `leave`. Nothing, or a device name, ends the look with no copy. Anything else passes on.

I stop at the first free name rather than searching every "(k)" for a match, because --rename would have written there. A matching file further on is not the copy it made. A device name ends the look because --rename refuses there. When no copy turns up, the name's own rule has to stand, and a small `without_copy` gives it: keep refuses, -n drops. The refusal and the kept report must describe the facts at the original name, not at some "(k)", so the loop saves those facts. The loop can also run out at `most_renamed`, and then it needs the same fallback. While looking, `place_output` must only `look` at the candidate, as `list_only` does, and must never stage a write. The case that returns `drop` should also record `duplicate_of`. A look can now end on this run's own output, and a leave there would be reported as a duplicate, probably through that same return. -f never goes beside.

`outcome_of` should map the two new actions to none. In the header, rule 3's fail and kept cells get a "*" with a note explaining the look. The table test should pin rule 3 as the look for keep and -n. At "(k)" under those options, nothing and a device name should give no copy, and `without_copy` should give refuse for keep and drop for -n.